When a server streams spectrum lines faster than a display can draw them, the remote spectrum downloader hands every single line to the window's thread by queued signal. A burst of thousands of small lines floods the GUI event queue, the waterfall falls behind, and the view spends its time drawing lines nobody sees. The window should receive at most about one line per display frame, always the newest one, while still knowing how many lines each delivered one stands for, so that counts stay honest. Stopping must remain prompt.

Today the downloader's run loop converts each queued reader line into a QVector<double> and emits SIG_newSpectrum with it. The constructor registers QVector<double> as a metatype so the signal can cross to the GUI thread by queued connection. Every line becomes its own queued event, so the GUI thread's work grows with the server's send rate, not with what a screen can show.

What I want is for the downloader thread to post each line to the thread that created the object, the window's thread, and to keep only the newest one there. The window's thread then signals at most once per interval. I'll make that interval a public constant, LineIntervalMs, set to 50, so tests and the view can reason about the pace. The signal gains a count, qint64, giving how many lines the delivered one replaced plus itself. The view can then still report lines arrived versus lines shown. I prefer this to throttling inside the downloader thread, for example by sleeping or dropping lines by time there. With that approach the queue toward the GUI could still hold a backlog, and the newest line might sit behind stale ones. A single "newest" slot with coalescing keeps latency to one interval and memory to one line. Because the signal is now emitted on the window's thread, the queued cross-thread signal of a vector is no longer needed, and the metatype registration goes away.

There are edge cases. A line arriving after a quiet gap should go out promptly, not wait a full interval behind nothing. The queue between the reader and this thread may refuse an item once, which is why the tests keep re-sending the final frame until it is taken. Empty lines still show nothing, and the lines after them must still arrive. Stop must still finish within the bound while idle, and no coalesced line should be signalled after the stop is reported, or at least the count must stay consistent.

The existing tests assume one signal per line, so they need rework. In the first test, the scale test, the second line is pushed only after the first has been handed on, so both arrive as separate signals. It also checks that linesStoodFor is 2. The empty-line test now waits on linesStoodFor reaching 2 and checks the last line rather than the second, since the two may merge. The Collector sums the counts.

I'll add a burst test: 5000 one-bin frames back to back, then a two-bin keep-alive frame every 20 ms. The window must eventually receive the two-bin line with its values scaled to 0.0. The number of signals must be at most 2 plus the elapsed time divided by LineIntervalMs, and the counts must add up to more than the signals, proving the merging happened. A parallel view test checks that the plotter's trace matches a reference of the newest line, and that linesShown is bounded the same way while linesArrived exceeds it.

Other callers must change too. Probably the view's slot connected to SIG_newSpectrum must take the new count argument and keep its arrived and shown counters. Anything else connected to the old one-argument signal still needs a look.